Reads of the PHY's extended status register can return the downshift bit set, depending on the value stored for that register. The driver then thinks the link came up below the best common speed. The model never downshifts, so that bit must always read as clear.

When EthPhy::read handles kRegExtStatus, it starts from the stored register value and changes only the lock bit: it sets kExtStatusLocked when link_.up is true and clears it otherwise. Every other bit passes through unchanged. That means a stored or host-written value with bit 0x4000 set comes back as a downshift indication. The bit is read-only, and it means the link negotiated below the best common speed. The model never does that, so reporting it is always wrong and could send the driver down a degraded-link path.

I am adding a named constant for 0x4000 and masking it off on every read, right after the lock bit is adjusted. I do this at read time rather than on writes because the stored value can get the bit from anywhere, and masking on read covers every source. A test should write 0x4000 into register 17 and check that reads come back without it, whether the link is up or down. It should also check that the lock bit still follows link_.up.